Several of the config encoder sources each keep their own private helpers under the same generic names: a `num` number-to-text function, a `wrap` section wrapper, a `kVersion` constant, a `kTractEnd` marker, a `kError` title, and similar. Each copy is local to its file, but they collide as soon as these files are compiled together in one translation unit, and the number-to-text helper is copied several times over. I want these sources to be combinable without name clashes and without duplicated helpers. The encoded sections they produce must stay exactly the same.

In the switch-sections file, the anonymous namespace defines `kVersion = 1`, `kRangesVersion = 2`, `kTractEnd = 0xFF`, `kPanelOffset`, `kPauseLength`, a `num` helper that only returns `QString::number(v)`, and a `wrap(payload, section, log, version = kVersion)` that forwards to `WrapSection`. It also has `isBlankCell`, which asks `CellNumber` whether a cell is `Cell::Blank`. The editor value checks, the day/night section, the console sections and the editor file code each define their own `num`, and several also have their own `wrap`, `kVersion`, `kTractEnd`, `kError` or `buildSections`. Each copy is harmless alone because it lives in an anonymous namespace. If the sources are merged into one translation unit, as a unity build probably does, they become redefinitions.

The fix has two parts. Helpers that really are the same thing should exist once. `num` is identical everywhere, so it belongs in a small shared header that each of these files includes. `kTractEnd` is the tract terminator, 0xFF, written with `PrependField(payload, kTractEnd, 8)` in `EncodePkSection2` and `EncodePkTract`, and it is also needed by the value checks. It should come from a shared header too, probably the switch-sections header the checks already include; I still need to confirm where it ends up. Note that the two local copies disagree on type, `qint64` here and `int` in the checks. The shared one has to work for both uses.

Helpers that only share a name but differ in meaning should get names that say what they wrap. Here `wrap` becomes `wrapSwitchSection` and `kVersion` becomes `kSwitchSectionVersion`. The day/night file gets its own wrapper and constants, the console file gets `wrapConsoleSection` with `kConsoleSectionVersion`, and the editor file renames `kVersion`, `kError` and `buildSections`. I'm not moving `wrap` into a shared header. The bodies differ: the day/night one fixes both the section and the version, while the console and switch ones take the section as a parameter. Only the switch one takes an optional version for the ranges case. A single generic wrapper would hide which version each family writes.

`isBlankCell` becomes `isBlankNumberCell`, since it checks numeric blankness through `CellNumber` and not just an empty string. The console file's `isConsoleHandset` looks at `stKvr` on `CallCodeApartmentRow`, so it is better as a member, `IsConsoleHandset()`, on that row type than as another free helper that could clash. That means touching the row's declaration.

The edge case to watch is section 5. `EncodePkHandsetRanges` must still pass `kRangesVersion`, which is 2. `EncodePkSection5` and every other switch encoder must keep the default of 1. The renamed default argument has to stay in place, or those calls silently change. Every call site of the old `wrap` in this file needs updating, across sections 2, 3, 4, 5, 6 and 7. A missed one would fail to compile in isolation, which is a useful check. The shared `num` must keep producing plain `QString::number` text, because log lines depend on it.

Tests should pin the output: encode sections 2 through 7 with fixed inputs and compare the bit strings to the current results. Section 5 should still carry version 2 only through the ranges encoder. The tract payloads should still end with an 8-bit 0xFF marker. Beyond that, a build that compiles these sources together should succeed.